Every folder the read-ahead lists costs one extra trip into the kernel at the end. That last read only reports that nothing is left. On local disk file systems such as ext4, xfs and btrfs, and on tmpfs, the first short buffer already tells us the folder has ended. For large trees this wasted call adds up. We want the mount table reading to also tell which devices fill each listing read until the folder ends, so that listing can stop as soon as a read leaves room to spare. Other file systems such as vfat and FUSE must still be read until they return nothing.

Today the mount table code reads /proc/self/mountinfo, takes the file system type after the " - " separator, and returns only the devices whose type is in kPseudoFileSystems. FolderReadAhead takes that list as leftOut and skips listing those folders. Apart from that, it knows nothing about the file system, so the listing loop keeps calling until the system answers with nothing. The mount table already gives each line's type, so the same pass can sort devices a second way. I plan to classify once into a small MountDevices struct holding pseudo and listedWhole. PseudoMountDevices and ReadPseudoMountDevices then become thin wrappers over the new classification, so their callers and the existing test keep working. Running a second parse of the file would be wasteful and could drift from the first.

The set of types that list whole is deliberately short: ext2, ext3, ext4, xfs, btrfs and tmpfs. For those I am confident a read returns everything that fits. vfat, FUSE, network shares and the rest keep the safe behaviour. A device can be in at most one of the two lists, since no type appears in both tables. The stopping rule in the listing has to be conservative. A read counts as the last only when it leaves room for the longest possible entry: the header, NAME_MAX name bytes and the terminator, rounded up to the entry alignment. A read that fills less than the buffer size minus that amount is final, and one that fills exactly up to that amount counts as well. A failed read or a stop request keeps the behaviour it has today.

Other changes needed: FolderReadAhead and its Pool take MountDevices. Pool keeps listedWhole_ and passes a whole flag to FolderListing::Read, which defaults to false. FolderWalker calls ReadMountDevices. The test should check that pseudo still matches PseudoMountDevices, and that listedWhole picks out exactly the ext4 and tmpfs devices from the sample table, in order.